Several source files are laid out in a way the project's formatter would not produce. Examples are the long expected-message vector in the news extractor test, a wrapped thread join, and a case table packed several fields to a line. Bring them in line with the formatter so format checks pass and future changes don't carry stray reflow noise.

In the test FilesNotLoadedWholeAreSetAsideNotOverwritten, the expected message vector in EXPECT_EQ(Boxes, ...) is broken so that the vector opens on the first line and the strings hang under it. That is not how the formatter lays it out now. The formatter seems to allow a wider column than this code was written for. It joins lines elsewhere too, such as the thread join in the Thread test, and rewraps others, such as the OpenDataFile message. It also splits a braced case table one field per line once the fields no longer fit on one line. I only rewrap here: the vector moves onto its own line after Boxes, and the string pieces realign under the vector's opening brace.

None of this may change behaviour. The concatenated strings have to stay byte-for-byte identical, including the quotes around unreadable and the ".unread" suffix. Otherwise the test would check different text from what OpenDataFile and SaveNews emit. No new test is needed. The existing tests passing unchanged, along with a clean format check, is the evidence.